When a choice on a tab page leaves a field, list, check box or radio button inactive, that item drops out of the keyboard order. Keys typed ahead across the choice then land in later fields than intended. An inactive item should keep its stop and refuse what is typed on it, with a reason shown beside it.

Today Takes_Tab, on a keyboard page, accepts only editable items or enabled boxes that have a value. The Enter/Up/Down filter in Tab_Target and the search in Field_For_Typed_Character both require Editable. So an item whose enabled flag a choice has just turned off simply disappears from navigation, and typed-ahead characters slide to the next field. I need a predicate that separates "inactive for now by a choice" from "never input". Items bound to &Screen_Palette.Inactive are stored values or read-only results and must stay out. Items whose flag points into Field_Activity_Pool.slots are temporarily off and must stay in. I test pool membership with std::less<const int*>, because raw < between unrelated pointers is not guaranteed to give a well-defined order. The item must also be bound and have its flag at 0.

The navigation helpers then use this predicate: Takes_Tab, and a Takes_Values filter used by Tab_Target and Field_For_Typed_Character. Refuse_Typed_Character takes a reason, so that a keystroke on a held item is refused with its own message rather than the "no number field follows" one. A test should check that edits which grey rows or restore them, such as ticking a packing plate or setting c2, leave every input item's place and order unchanged.